The profile import/export file dialog opens through the desktop portal, but the portal is not told which window it belongs to. So it does not attach to the main window as a proper child and can land behind it or anywhere. The dialog should be parented to the application window when the display can say which one that is.

The platform window layer exposes geometry helpers such as GetWindowRect, ClientToScreen and ScreenToClient, but nothing that names a window the way the desktop portal expects, a string like "x11:1a2b3c". The file chooser request has a parentWindow field, and the profile exchange code can only fill it if the window layer can turn an HWND into that string. Only the backend knows the native id, so I'm declaring PortalWindowHandle(hwnd) next to the other helpers. Its implementation takes the state mutex, looks the window up, and asks the backend's PortalHandle for the record. I'm not having callers reach into the backend themselves.

When there is no such window, no backend, or a display that gives no name (headless runs, Wayland), it returns an empty string, and the portal then opens the dialog unparented. The profile exchange test should check that the request's parentWindow equals PortalWindowHandle of the dialog's HWND. In a headless run that value is empty.